The randomized comparison of the cost matrix against the reference implementation only exercises small instances: at most 9 slots and short used-slot lists, over 400 rounds. The cost computation is being reworked around sorted home slots and neighbour searches, so larger inputs with repeated and infinite slots need coverage too.

Right now test_cost_against_reference runs 400 rounds, with n drawn from 1 to 9 and the list S holding fewer than 12 entries. The cost code is moving from a per-cell scan over the used slots to a class that takes the sorted home slots, binary-searches each used slot, and builds running passes for the nearest slot above, the nearest below, and the equal counts. That new path has edge cases that small instances seldom reach. They include runs of duplicate home slots, used slots beyond both ends of the sorted array, several used slots landing in the same gap, and ±infinity slots that are equal without being close.

I keep the first 400 rounds exactly as they are, so the existing random sequence still covers the same cases. I then add 1600 more rounds, for 2000 in total. These draw n up to 24 and S up to 39 entries. Since slot() takes values from 0 to 23 plus occasional half steps, larger n makes duplicates and crowded neighbourhoods much more likely. The test should still require zero mismatches against the reference.